The test server's reply serializer always adds a Content-Length to non-bodyless replies that lack one. That happens even when a scripted reply sets Transfer-Encoding and writes a chunked body itself. We need the body sent exactly as written, so client tests can exercise chunked replies.

Right now serialize adds "Content-Length: <body size>" whenever the status is not bodyless and the reply's headers have no Content-Length. A test that scripts a chunked reply puts Transfer-Encoding in Reply::headers and the chunk framing in body. It still gets a Content-Length equal to the framed size. That produces a reply with both headers, which is contradictory, so the chunked path in the client is never really tested on its own. Stripping or re-framing the body in the server would be more machinery than needed. The simplest approach is to treat a present Transfer-Encoding header the same way as an explicit Content-Length: the reply author takes charge of framing.

Bodyless statuses and the Connection: close handling stay as they are. The comment on Reply::headers has to say Content-Length is skipped when Transfer-Encoding is present. A test should script a reply with Transfer-Encoding: chunked and a hand-framed body, then check that the client gets the decoded text. Probably worth also checking a body that grows past maxBodySize.